The listing-comparison helper that reports the first line where two outputs differ is private to one test file. Other test files that compare computed listings cannot use it, so it should move to the shared test support header where any test can reach it.

The helper prima_differenza now sits in one test source file, apparently in an anonymous or file-local scope, next to contiene. It walks two vectors of strings up to the longer length and fills a missing line with "(nessuna)". It returns "riga N: [x] invece di [y]" for the first mismatch, or an empty string when the two match. Other tests comparing calcolo output would have to copy it. So I move it into the shared header, inside namespace idraven::test, next to the calcolo_esempi fixture.

Because it is defined in a header, it must be inline to avoid duplicate definitions when several test files include it. It uses std::max, so the header needs <algorithm>. The old definition goes away. The TestiSpazi call site now names test::prima_differenza, probably to avoid ambiguity with its namespace. Other files that include the header still need checking for clashing local copies. The behaviour itself does not change: equal listings give an empty string, and unequal lengths report "(nessuna)".